When a phone number link is clicked inside the program's own browser window, it should be handled exactly like a number link handed in from the desktop. The user should get the same dial question, and answering Yes should dial through the modem. This keeps dialing consistent wherever the link comes from.

Today frmPhone::takeLink handles links from the desktop. It queues them, caps the waiting list at MaxWaitingLinks, asks the question and dials through the same path as Dial Phone. The page windows live in a separately loaded module reached through pages::load(), and the host that module sees is pages::host(). That host has a dialLink slot, so the browser can pass a clicked number back. I want the main window to fill that slot when it is constructed, from a new wireLinks step run alongside the other wire calls, and point it at takeLink. That way browser links go through the same queue and the same questions.

The page windows can outlive frmPhone, so the lambda must not hold a raw this. I capture a QPointer instead and do nothing if the window is gone. A test should open the window, check that pages::host().dialLink is set, and call it with a tel: link. It should then see the same scripted boxes and the same ATDT bytes as a desktop link.